The patient record at the desk has no birth date. Staff can enter name, phone, sex and age when they register or correct a patient, but not 出生日期. An age goes stale, and the date is what identifies a patient reliably. The desk should accept a birth date in the usual year-month-day form, with or without leading zeros, and show it back padded. It should refuse dates that do not exist or lie in the future, each with a clear message. A correction made at another cashier desk must not be silently overwritten.

Today a patients::Patient carries only case number, patient number, name, phone, sex and age. registerPatient writes 病人简历表 without 出生日期, and load never reads it back. The validation in problem stops at age, so there is nowhere for a birth date to enter or leave. In the tests, the refused data table has four input columns: name, phone, sex and age. The correction test opens its database through testdb::open and only checks name and age after a correction.

I'm adding birthDate as a trailing field with a default initializer. That lets every existing brace initialiser with six values, including those in this test file, keep compiling. Only the places that care about the date need to pass it. The date is kept as "yyyy-MM-dd" text in the struct. Input is parsed as padded first and then as "yyyy-M-d", so "1983-4-5" is accepted and loads back as "1983-04-05". Storage goes through db::dateTimeText, with NULL for an empty value. The correction guard compares text, with '' for none, so the same comparison works on both backends without a typed parameter. PatientDialog needs a birthEdit that is filled from the loaded row and passed into the entered Patient.

For validation, problem should reject an invalid date such as 1980-02-30, and also a year before 1900. Both get "出生日期应写成“年-月-日”，如1980-05-17。". A date after QDate::currentDate() gets "出生日期不能晚于今天。". In the refused test I add a birth column, giving the existing rows an empty string so their messages are unchanged. I also add two rows: one for the impossible February date, and one for tomorrow, computed from the current date so it never goes stale. The existing refused loop then confirms that nothing was inserted into either table.

The correction guard is the subtler part. correct compares the row as loaded against what is in the database now. Unless 出生日期 is part of that comparison, a desk working from an old copy could clear or replace a date set elsewhere. I'll need to check that correct's WHERE clause includes the stored birth text alongside the other fields.

Testing this needs two connections to the same database. testdb::open probably gives each call its own database, so a second open would not see the first one's rows. I'll switch the correction test to testdb::freshUrl plus db::Connection::open and db::schema::migrate, then open a second connection on the same url. The test first corrects with "1983-4-5" and checks that load returns "1983-04-05", which pins the normalisation. Then the other connection, working from the fresh `now`, changes the date to 1983-04-06. The original connection then tries to correct from the same `now` with an empty birth date. That must be refused with "该病人已被其他收费台修改，请重新打开后再试。", and the stored date must still read 1983-04-06. This covers both the guard and the NULL-versus-date comparison, since the stale attempt would otherwise write NULL over a real date.

The remaining assertions stay as they are: the stale "李伟" correction is refused, and the pinyin search finds "ww" but not "zw". Both should still hold after the birth-date round trips on both backends.